When a save finds another program's undecodable bytes in the data file and the "corrupt-" copy cannot be put beside it, for instance because the disk is nearly full, the save is refused. Keeping copies should leave room for saves, letting a save proceed while its copy waits.

Today keepCorruptCopy returns a path, or nothing plus a failure string. mayReplaceUndecodableFile refuses the save unless that path exists, and setAsideUndecodable only reports that no copy could be kept. The copy never weighs the room the save itself needs. On a small disk, a copy can take the space the save wants, or be refused and block every save. I have keepCorruptCopy hand back CopiesAside::Kept as it is, so a copy held back by the bounds on copies shows as waiting and not as failed. A waiting copy lets the save go first. I add saveBytes(), the size of the last document, so noteWritten can call copies_.keepWaiting with the room a save needs. At quit, keepWaiting gets a final chance.

handOver's flag now depends on found being undecodable rather than on a copy path, because a waiting copy has no path yet. The bounds need FileSystem::ownFilesIn and freeBytes. Those go into PosixFileSystem (lstat, euid, statvfs), ReadOnlyFiles and the fake. The fake also gets a capacity and files belonging to others. Tests should pin these down: with a small capacity the save succeeds and the copy appears afterwards, files of other programs are never counted as the user's own copies, and a copy still waiting at quit is attempted.